The POSIX printer turns every page into a full-resolution raster and scales it into the PDF, so a document costs megabytes per page and the output is blurry. It should write a PDF of vector drawing instead, with each shape covering the same pixels the raster rules set. That means the PDF side must dash lines exactly as the rasteriser does. Raster pages will also be replayed from a recording whenever they are asked for, so filled ellipses and dashed lines need to draw much faster than they do now. The pixels they set must not change.

The rasteriser keeps the cosmetic dash run lengths in `DashPattern`, inside the file's anonymous namespace. That was fine while only `PenStroke` used it. A vector PDF writer, though, has to dash its strokes the same way, or dotted and dash-dot lines would differ between the PDF and `Pages()`. I'd rather share the one table than copy the numbers. So I'm moving `DashPattern` out of the anonymous namespace into `vyr::detail` and declaring it in the device header for non-Windows builds. The declaration's comment says the runs are in pixels along the line's longer axis and that a solid line gives an empty pattern. The rest of the rasteriser stays in the anonymous namespace.

The ellipse fill is the expensive part. For each row it computes the span once. Then for every pixel in that span it calls `inside` up to four times, and each call recomputes a span, so that is up to four span evaluations per pixel. It also goes through `Plot` for each pixel and re-reads `Brush.Style()` every time. On a page of several thousand pixels square, replayed on demand, that adds up.

The cheaper shape is already in the code. A pixel is on the outline if one of its four neighbours is outside. Left and right neighbours are outside exactly when x equals the row's `lo` or `hi`. The pixels above and below only need the spans of the rows above and below. So I'll compute one span per row and slide a window of three spans down the ellipse: above, here and below. The first step seeds `above` from row y0−1 and `here` from y0, so the top edge at a clipped start still sees the row above it. Each span records whether the row has any pixels at all. A row with none gives lo=0, hi=−1, as the old code's defaults did, so its loop runs no pixels. Its `Has` answers false, which marks the row next to it as edge.

The comparisons must use the unclipped `lo`/`hi` and not the x range clamped to the framebuffer. Otherwise an ellipse cut off at the left border would grow a false outline column at x=0. The old code judged those neighbours against the unclipped span too.

Writing through `Row(y)` and `Put(row[x], …)` instead of `Plot` is fine here, because y is already limited to [max(T,0), min(B,FH)) and x to [max(lo,0), min(hi,FW−1)]. I still need to check that `Put` treats the unused byte of each pixel the same way `Plot` does. The brush test moves out of the loop into `filled`.

`PenStroke::Put` has the same kind of waste: it sums the dash pattern on every pixel. I'll sum it once in the constructor into a `period` member, declared after `dashes` so it is initialised in that order. It is only used when the pattern is non-empty, and then it is positive, so the modulo is defined.

Tests should check that the ellipse gives pixel-identical results, not merely similar ones. That means outlined and filled, outline with a clear brush, fill only, very thin and one-pixel ellipses, and ellipses clipped by each edge of the bitmap. Dashed and dotted lines of several widths should set the same pixels as before. A printer test should check that the PDF's dashing matches the raster page for each pen style.